The benchmark reports how much faster a build runs with --jobs 2 than with --jobs 1 and checks it against a target of at least 1.7x. When that number falls short, there is no way to tell whether the build is leaving speed on the table or the machine's two cores simply cannot deliver more. We need the benchmark to also report the best this machine can reach for compression alone on one thread versus two, with no file I/O involved, so the build's scaling can be read against a real ceiling rather than an assumed one.

Today the benchmark times a few things on their own. compressOnly compresses the corpus in process on one thread. createFiles measures what the host file system charges for new files. Then each build runs and reports seconds, MB/s, ratio, disks and peak MB, and the program prints the --jobs 2 over --jobs 1 ratio against a 1.7x target. Those baselines cover the file system and one-threaded compression, but nothing says how well the codec itself scales across two cores. Memory bandwidth, shared caches or frequency scaling can keep two threads well below 2x, and without a measurement a shortfall looks like the build's fault.

I'll add a measurement that reads every file in the corpus into memory first and then runs szddCompress over them on a given number of threads. A shared atomic counter hands out files so work is balanced dynamically, and the calling thread works too instead of sitting idle, so one thread means no extra threads at all. Each configuration runs three times. I sort the times and take the middle one, which smooths out a single noisy run and matches how the builds are already reported by a median. Reading the files happens outside the timed section so only compression is counted. I discard the result with (void), and that needs checking: if szddCompress returns something cheap to throw away and its effects are visible, the optimizer should not remove the call, but this is worth confirming.

Where the measurement runs matters. Holding the entire corpus in memory would inflate the process's peak, and the build table reports peak MB. So I run it after all the builds and the jobs ratio, not beside compressOnly. The new code needs <vector>, <thread> and <atomic>.

The printed line gives the one-thread time, the two-thread time and their ratio, and says plainly that this is the most the machine's two cores give. The ratio should land near but below 2x. If it is close to the build's own ratio, the build is scaling as well as the hardware allows.